When the editor saves or closes, it overwrites the scene file without checking whether another program or another editor instance changed it since we last loaded or saved it. That silently loses someone else's work. Closing should ask separately when the file has changed on disk, refuse to close if the user declines, and release whatever hold the editor keeps on the file.

Right now FormCloseQuery sends an unnamed scene through saveThroughDialog. For a named one it asks the generic overwriteQuestion with confirmYesNoCancel and then calls writeToCurrentFile. Nothing records what the file looked like at our last save, so an outside change cannot be detected. I am adding a SceneFileGuard in the commands layer. rememberSceneFile is called after each successful write, and replaceChangedFile returns an optional bool. When it is empty, the file is unchanged and the usual flow continues. When it holds a value, that value is the user's answer to a changed-file question, probably asked through the new confirmWithDefault so that Enter does not mean overwrite.

In FormCloseQuery, the changed-file answer replaces the overwrite question instead of adding to it, so the user is asked only once. A No keeps the window open. Uloit1Click in SceneCommands follows the same pattern. Nov1Click clears fileName, so it must also call forgetSceneFile. Otherwise a later save would compare against a stale record. FormClose releases s.sceneLock alongside its existing preview-file cleanup. Tests with ScriptedDialogs should cover three cases: an unchanged file still gets the plain overwrite question, an externally edited file gets exactly one changed-file question, and declining it leaves the file untouched and the close refused.